The boss-key dialog locates the game window it belongs to through a single global game-host pointer. That ties the dialog to one global game window and to that window's header. The goal is for the dialog to be told which game window showed it. It should stop referring to that window once the window goes away, so no stale handle is ever used as its owner.

At present, HostWindow() returns GGameHost->GetHandle() when GGameHost is set, and nullptr otherwise. It depends on the GameWindowHost header and on the constructor and destructor keeping the global in sync. The other files drop that global: GameWindowHost is now owned by GameLauncherWindows and gets a WindowsAround reference. That means this file can no longer read it. The dialog's only use for the host is as a window handle, so I will hold that handle in the file itself. ShowBossKeyDialog takes the host's HWND and records it in DialogHost, and HostWindow() returns it.

There are other options: passing a host object through, or having the dialog ask the owner at show time. Both would bring back the coupling to the host class, so I prefer the plain HWND. The risk with a stored handle is staleness. I will add ForgetBossKeyHost(host), which clears DialogHost only if it matches, so a second host's teardown cannot clear the first's. The host destructor calls it next to UnregisterBossKey while it still has a window, and OnButtonClick passes GetHandle(). When the dialog already exists, the re-show path still updates DialogHost first. A test should check two points. HostWindow() returns nullptr after the showing host is destroyed. Forgetting a different handle leaves the current host in place.